The Accounts dialog shows each news server account only by name, so you cannot see its host, port or whether it uses TLS without opening Properties. Accounts that another running program stored are missing until the dialog is reopened. Removing an account gives no warning to whatever still holds that account's groups. Host names need to be checked when entered, with the reason shown if one is refused.

Today TAccounts fills a QListWidget with one line per account and keeps the server ID in the item's Qt::UserRole data. Rebuild only lists what Servers_ already holds in memory. I'll replace the list with a QTreeWidget with four columns: name, news server, port and TLS. Root decoration is off, so it still looks like a flat list. Name and host stretch, and port and TLS size to their contents. The ID moves to column 0's UserRole, and the signal connections switch to their QTreeWidget forms. Rebuild will call Servers_.LoadNew inside a try before it fills the list, so an error there cannot stop the rebuild. The window also grows wider.

For host entry I'll add a free function, AskHostName. It loops on InputText and trims the answer. An empty answer gets the EmptyServerMessage text, and any other name is checked by HostNameProblem. A refusal shows a warning, and the prompt comes back with the typed answer so the user can fix it. Cancel returns false. The subscription window will probably reuse this, so it can't be a private member. An OnRemoving callback lets the caller release an account's groups before it is removed. Tests should find the AccountList as a QTreeWidget, check the column texts, check the retry after a bad host, and check that OnRemoving runs first.